Two scene effects damage the picture instead of giving it back. After the BC white flare, which is the shake when a dragon lands, the left half of the play area shows the bare map. The leader and anything else drawn there are lost, and the whole area comes back tinted. DG brightens the centre of the sky and flashes, but then leaves that strip black on screen and in the map copy, so the ship in its wall of light disappears. Both effects should end with the scene exactly as it was before they played.

Today BC plays effect 11 and then calls RebuildPlayArea. That function copies CleanMap into the left 300 columns and SavedScreen into the right, then merge-paints Tint over everything. The left half therefore loses every sprite, since CleanMap holds only the map. The result also depends on whether SavedScreen is current. DG fills the rectangle at x 195, y 0, 211 wide and 200 high with greys, plays effect 33, and then paints that rectangle black. It merge-paints Tint over a 40×40 corner, and it blacks out the same rectangle in CleanMap as well.

The other numbered effects already just call PlayEffect. So the simplest fix for BC is to put it in the numbered table with 11 and drop the rebuild. This assumes PlayEffect gives the play area back the way it does for AY, CR, DC and E9. I'll rely on the test for that rather than assume it. For DG I copy the play surface before the grey steps and blit the rectangle back from that copy after the flash. I also stop touching CleanMap. A saved copy is cleaner than trying to rebuild the scene from CleanMap plus sprites, which is exactly what went wrong here. With nothing left calling RebuildPlayArea, I can delete it.

The existing BC test expects the tinted map-and-save result, and the DG test expects black plus a blue tint corner. Both need rewriting so that a painted scene (grey map, red leader at 280,160, blue ship under the sky's centre) comes back pixel for pixel, while CleanMap stays grey. Points on the leader's left half matter most, because that half is where the old rebuild showed only the map.